When a matrix copied from a text editor as comma- or semicolon-separated lines is pasted into the linear-equations coefficient grid, each line lands whole in a single cell, and nothing explains why. Users should be told right away that columns are separated by tabs, as the other data grid already does.

In frmLEQ::mnuEditCoeffMatrixItem_Click the paste goes through grid_clipboard under changes_grid. It clears problem_saved_ when the grid changed, then fits the columns, and says nothing. The "columns are separated by tabs" note lives only inside frmRGT::paste_into_grid. There the comma and semicolon detection is mixed into its own field loop, so frmLEQ cannot reuse it. I move the whole test into a shared tabs_separate_columns_note(const PastedBlock&). It returns an empty string unless the paste is one column wide and its non-numeric fields hold a semicolon, two commas, or commas spread over several lines. A single decimal comma like "3,26" is not a sign. frmRGT then just appends the result to its invalid-data notice. I keep the pasted text as it is rather than splitting it on commas, because Solve already names the bad cells.

In frmLEQ I return early when nothing changed. After fitting the columns, I build a PastedBlock from clipboard().text(), but only for the paste index 2. If the note is not empty I show it as an exclamation message. A test should cover comma lines, semicolon lines, a mix of both, one decimal comma, and a tabbed block. For each, it checks the first cell's text and that exactly the right message, or no message at all, appears.